Registering the SQL functions on a connection is fragile today. If the connection is closed, invalid or has no driver, the code dereferences the driver without checking. A failed registration is ignored silently, so a later Like query fails with a confusing "no such function" error. The function name is hard-coded and can drift from the name the SQL dialect writes into queries. The fold function also passes a text pointer to Qt without checking it for null. Registration should fail loudly with a clear Italian message that names the cause, and the fold function should return Null for input it cannot read.

Right now registerSqlFunctions goes straight to db.driver()->handle(). It checks that the variant is valid and has type "sqlite3*", then reads the pointer through handle.data(). It calls sqlite3_create_function_v2 with the literal name "objdb_fold" and throws away the return code. foldFunction returns early only in the branch above the text read. After that it reads sqlite3_value_text and passes the pointer straight to QString::fromUtf8 without a null check. sqlite3_value_text can return null, for example when it runs out of memory.

I'll move the handle extraction into a small helper in the anonymous namespace. It first checks isValid, isOpen and driver(), and only then asks for the handle. The existing type-name check and the null connection check stay. Reading through constData avoids a needless detach. Its error messages should say plainly that the SQL functions could not be registered, and why: the connection is not open, or it is not SQLite. Registration itself then builds its flags and adds SQLITE_INNOCUOUS only when the header defines it, because older SQLite versions don't have it. It checks the rc, and on failure it fails with the function name and sqlite3_errstr(rc).

The name comes from SqlDialect::sqlite().foldFunction(), converted to UTF-8. likeMatch already writes foldFunction() into the SQL, so the registered name and the name used in queries share one source and can't drift apart. That needs the QSqlDatabase include, since the header probably only forward-declares the class. In foldFunction I'll call sqlite3_value_bytes after sqlite3_value_text, which is the order SQLite documents for getting the length of the converted text. If the text pointer is null, the function returns a Null result instead of handing a null pointer to Qt.

Tests should check that registering on a closed or default-constructed QSqlDatabase throws objdb::Error and does not crash. On an open SQLite connection, registration should succeed and a Like query should fold "È" to match "e". objdb_fold(NULL) should return NULL. The new datePart SQL and the Month/Year range rendering sit alongside this work, but they don't depend on it beyond using the same dialect object.